During a line scan the traffic console reports every address that has no terminal as "超时：无应答" and marks it for the operator, so the real faults drown in noise. While a scan polls, an address that simply stays silent should read as expected silence and not as a fault. Anything else that goes wrong during the scan should still be flagged.

Right now `TrafficDecoder::DecodeReceived` handles every read that comes back short of `group.wanted` the same way. It names the cause, either "对方关闭了连接" or "超时", and the tests mark that as something the operator must look at. The decoder cannot tell a scan probing empty addresses from a live poll that failed. Only the thread running the scan knows that. So I take the mark in `GroupFromEvent`, which runs on the thread driving the link, from a thread-scoped `ExpectedSilence`. I store it as `silenceExpected` on the group rather than as a flag on the decoder. A decoder-wide switch could also mark groups taken on other threads or after the scan ends.

The silent case has to stay narrow. It applies only when nothing at all arrived: `b` is empty, no `pending` bytes are left from the address echo, `wanted > 0`, the peer did not close, and the last group sent was an address (`addressSent_`). In that case I emit `kTrafficSilence` ("静默：无应答") and do not flag it. A short reply, a request frame met by silence, and a close inside a scan all still take the existing timeout or close path. Tests should pin each of these cases. They should also cover silence after an echo that was already consumed, and show that the scope marks only its own thread and only while it lives.